The game's test suites have drifted into repeating the same setup: each file includes the game headers one by one, pulls in temporary-folder support itself, and spells out every intermediate check at length. The no-dictionary test is one of these. It should rely on the shared test support the other suites are moving to, and read as a short account of what it proves. The notice must still show, and options, about, help and quitting must still work with no dictionary present. Shorter suites are easier to review and keep in step.

The no-dictionary test includes GamePlay.h and app/GameWindows.h directly and QTemporaryDir on its own, while the neighbouring suites are switching to a single GameTestSupport.h. I expect that header to provide GameWindows and the temporary-folder support this test uses, but I still need to confirm that. If it does, the local includes become redundant, and the file should start from the same header as the input, truncated-dictionary and bad-settings tests.

The body checks too much along the way. Right after the options button it asserts that exactly one dialog was recorded. It then looks up the QComboBox with a null check and checks its count, and it also asks TOptionsForm::DictionaryNames for the program folder, which the opening assertion about no *.tsd files already covers. I will run the options and about buttons back to back, expect two recorded dialog titles with one message naming both, and check that the options form's combo box is empty. That keeps the property that matters: no dictionary names offered and both dialogs opened and closed. I will also drop the folder.isValid() assertion, as the other suites do.

The cost is weaker failure messages. If the options form ever loses its combo box, findChild returns null and the test crashes instead of failing cleanly. A count of two can also hide which dialog went missing. I accept that for a suite this small. The help window check and the quit path at the end stay as they are. The test should still pin down four things: the program folder has no dictionary files, the combo box is empty, both dialogs were shown, and the help window becomes visible.